Totalling a measurement without storing partials always reads the measurement's decimals again, even when the caller has already read them. Callers that already know the decimals should be able to pass them in, so the sum skips that repeated lookup, which is wasted work on hot paths.

Today SumarLineas begins by calling ObtenerDecimales, and CalcularTotalSinGuardar(desde, lineas) always goes through it, so every unstored total looks the decimals up again. A caller that has already read them, as BaseSubtotal's variant does for DSP decimals, has no way to hand them over. I add an overload of CalcularTotalSinGuardar that takes a uint8_t decimales and forwards it. SumarLineas gets a trailing int parameter defaulting to -1, meaning "not read". I use a signed int sentinel rather than std::optional because it keeps the private signature simple and fits the existing default arguments. Any value of 0 or more is cast to uint8_t. A negative value falls back to ObtenerDecimales.

The header needs both declarations updated. Existing callers keep their behaviour through the default. Tests should check that the new overload, given ObtenerDecimales' value, returns the same total as the old one. They should also check that passing 0 is honoured and not treated as "absent", since the bound is >= 0.